The driver that checks every plugin operation against a reference model has no model for EmbeddedMaskQRX or HasMaskQRX. Those two operations are never compared, so a host that returns the wrong mask, or claims a mask exists, goes unnoticed. Both should be modelled and exercised on every host, including the inverted-alpha case. The suite should also fail whenever any method the plugin registers has no test row, so coverage cannot drift again.

The model's table maps each method name and argument count to a function that computes the expected result. It has entries for sepia, LUT, RenderSamples, scrolling and the binary-string conversions, but none for the mask calls. For EmbeddedMaskQRX I want to build a plain picture the same size as the source, reading the source with `read` and returning nil if that fails or if `newPlain` fails, the same pattern `renderSamples` uses. Each output pixel is gray, taken from the source pixel's alpha at index 3. Hosts that keep a record store transparency rather than opacity, so the alpha has to be flipped when `c.records` is set. The boolean in `a[1]` asks for a further flip, and the two flips cancel out when both apply. For HasMaskQRX, pictures in this model never carry a separate mask, so a lambda that always gives false is enough. The arity keys are 2 and 1, which probably count the picture receiver as `a[0]`, so the driver row for EmbeddedMaskQRX supplies only the boolean.

The model also needs to know which hosts keep records. The driver sets `ctx.records` to true for every kind of host except Desktop. The rows feed a random boolean to EmbeddedMaskQRX and no arguments to HasMaskQRX. The test should confirm the output is gray, check both values of the flag on record and non-record hosts, and check that HasMaskQRX returns false. A separate test should collect every non-built-in method and extension on Picture, every global method, and the two filter `.Run` names, then fail for any name with no row.